The widget classes in this header have names that say nothing about what they are. StsGrid is the bank ID grid, i_Grid is the value selector's value list, and LscrollClass is the editor pages' scroll bar, range bar and switch. Anyone reading or extending the editors has to open each class to learn its role. These three should get descriptive names, in line with the other editor widgets that are being renamed. Behaviour must stay exactly as it is.

This header declares three components. The first is a grid that shows bank IDs, paints only the visible rows, and queues command words such as 7 for chosen, 13 for double-click, 14 for chosen by the program, and 88 or 91 for right-click. The second is the value list of the value selector. The third is a control with three modes: scroll bar, range bar and switch. Their names, StsGrid, i_Grid and LscrollClass, are opaque, and the naming is unclear. The doc comments already say what each one does, so the names can follow those comments: BankGrid, ValueList and KitScrollBar. The arp editor's lanes and step sequencer are getting the same kind of rename, so this header should match.

This is only a rename. I could add aliases for the old names, but that keeps the opaque names alive, so I will rename outright. Each class name also appears in its JUCE leak-detector macro, and StsGrid's also in its constructor, and those must change with it. If a macro were missed, a build with leak checking on would fail, since the old class name would no longer exist.

Outside this header, every out-of-line definition in the matching source file has to be renamed, for example BankGrid::post, selectRow and thumbBounds. Every place that declares a member of these types, creates one, or listens for its change messages also has to be updated, and I still need to search the whole project for those uses. No test should change its result. A full build with no errors, plus the existing editor tests passing unchanged, will confirm that nothing kept the old names.